A shortcut written with a bracketed number, such as "Alt+[128512]", should mean the same key as writing that character directly. Today the number is cut to its low 16 bits, so a character beyond the basic plane maps to an unrelated unit. That unit is not what typing the character delivers, so the hot key never fires. Numbers past U+10FFFF also wrap silently into some arbitrary key. The bracket form should give the same code as the written character: its low surrogate beyond the basic plane. A number past the last Unicode character should give no key at all.

In ParseShortcutText, the path without a key name has two ways to name a character. When the text is written out, LastUtf16Unit reads the text's last wide character and, if it lies from 0x10000 to 0x10FFFF, returns its low surrogate, the unit that typing delivers last. When the character comes from brackets, the value from SkinValueSyntax::ParsePlainInteger is just cast to std::uint16_t. So "[128512]" gives 0xF600, while the literal U+1F600 gives its low surrogate, and the two spellings disagree. The existing test even pins "[70000]" to its low 16 bits, which is the behaviour I want to drop.

Plain truncation only makes sense inside the basic plane, so I will route the bracket path through the same surrogate logic. To do that, LastUtf16Unit should take a code point rather than the text. The literal branch then passes in the last wide character itself, and the bracket branch passes in the parsed number. I will give 0x10FFFF a name so the range check and the new limit share it. Above that limit there is no character that anyone could type. Clamping or wrapping would invent a key, so I will return `key` there, the key-down code of no key, which carries no modifiers. This matches what an all-blank text or a lone "[" already gives.

The header comment needs to say that the last character gives its low surrogate and that a number past U+10FFFF gives no key. In the tests, "[70000]" becomes an in-plane check, "[65535]" giving 0xFFFF. I will add three cases: "Alt+[128512]" equal to the literal U+1F600 code, "[1114111]" giving 0xDFFF at the upper bound, and "Alt+[1114112]" giving only kKeyDown, which shows that Alt is dropped too.